Writing a binary keyed archive of many records is slow and uses a lot of memory. Every list and dictionary in the archive is first built as its own Qt dictionary holding lists of UID values, and only then serialized. Archives with tens of thousands of records pay this cost on every save. The binary output should be produced directly, byte for byte the same as today, while text formats keep working as before.

Today encodeList and encodeMap reserve a slot in m_objects and then fill it with a QVariantMap holding the class UID and QVariantLists of UIDs. finishEncoding then wraps $top and $objects in a fresh QVariantMap and hands it to serializePropertyList. For binary output that map is only scaffolding: the encoder walks it, counts its objects, and writes it out again. I'll store each collection as a plain struct in m_collections, in archive order, with its entry index, class UID, and a flat vector of references (keys then values for dictionaries, to match writeDictionary's layout). The slot in m_objects stays an invalid QVariant. Writing through binaryplist::Encoder keeps serialize and this path on one writer, so the bytes should match.

I still need objectBound() so the reference width is fixed up front, writeCollection and writeObjectTable to emit UIDs and containers children first, and archiveTree() so XML and other formats can rebuild the old map through collectionEntry. The class UID has to be assigned after the children are encoded, to keep the first-use ordering unchanged. A test should archive nested lists and maps and check that the binary bytes equal serializePropertyList of the equivalent tree, and that XML output is unchanged.